The path-argument handling in this module is its own private helper, so its behaviour can drift from how other binding modules accept paths. Paths given to `_initRoot` (path, files_dir, log_dir) should be accepted the same way as everywhere else in the project: None, str, bytes, or os.PathLike. Users should see consistent behaviour and error messages across the API.

Today the module has a file-local `pathText` helper. It returns an empty string for None. Otherwise it calls `os.fspath`, runs bytes through `os.fsdecode`, and casts to std::string with `py::castAs`, using "a path" / "str or bytes" for the error. `_initRoot` is the only caller I can see here, and it passes its three arguments through it before calling `utils::initRoot`. This is general path coercion that any binding taking a filesystem path needs. Keeping a private copy invites divergence in how None, bytes and PathLike are treated and in the error wording. So I'm dropping the local helper and using a shared `py::pathOrNone` from common/args.hpp.

I need to check that `pathOrNone` exists there, or add it. It must return the same type `utils::initRoot` expects. It must keep the current None-to-empty-string convention, since initRoot probably treats empty as "use the default". Tests should pin that None leaves a directory at its default, that str, bytes and pathlib.Path all produce the same root, and that a non-path argument such as an int raises TypeError.